Running `tavrin-convert to-table` with an output path that names the same file as the input, for example `DATA` and `./DATA`, should not go ahead. It should refuse with a one-sentence misuse message and status 2, and leave the input file untouched rather than overwriting it.

The misuse test in the convert command tests already checks that bad invocations give status 2, a single sentence followed by the usage hint, and empty stdout. Nothing yet covers the case where the output is the input written differently. The converter probably opens the output for writing before or while it reads the input, so the table would be truncated or clobbered. Comparing the raw strings would miss `DATA` against `./DATA`, so the check has to decide whether both paths resolve to the same file, most likely through filesystem equivalence, and it has to run before anything is written.

The test should create a real file in a `ScratchDir` containing "T\n". It then passes the plain path as input and the `./` spelling as output. It should pin down status 2 and the exact message "Output '<path as given>' is the input file itself" with the hint appended. It should also check that the file still reads "T\n" afterwards. The message quotes the output path as the user typed it, not a normalised form.